The window benchmark runs the real main window on a 6000 × 4000 JPEG. It times each toolbar command and each step of a crop drag until the photo is repainted, but it says nothing about the red-eye mode. We want to know how long a person waits after clicking a red pupil until the corrected photo shows. We also want the cost of undoing that eye, and the cost of a click where there is no red. Large photos are where a click can feel slow, so these numbers belong beside the others in the same run.

Today the bench writes the output of PhotoLike() straight to a JPEG at quality 85. It opens that photo and times toolbar clicks and crop-drag steps into Row objects, which Print turns into a table. The synthetic photo has no red eye in it, so a red-eye click would find nothing to correct. Before I can time anything, the photo itself has to change. I keep the PhotoLike() result in a cDIBSection and paint a filled red disc of radius 40 at the middle, (3000, 2000), before writing it. I put those numbers in named constants because the click positions reuse them.

Two details of the pixel layout matter. First, rows are addressed bottom-up, so photo y maps to row(height() - 1 - y). Second, the bytes are in blue, green, red order, so the pupil is 40, 45, 210: strongly red. The loops stay within the square around the centre and skip points outside the circle, so nothing is written out of bounds for a centre this far from the edges. JPEG will soften the rim, but the core should still read as red.

For the timing I enter the mode with YeuxRouges_Click and take the red-eye overlay widget from RedEyes()->Overlay(). Clicks go to that widget in its own coordinates. The photo is fitted to the window, so a photo point maps to the screen by multiplying by Zoom()/100; a small lambda does that. Each round has three parts. It times a click on the pupil through bench.Time, which covers the correction, the undo copy of the photo and the repaint. It then clicks BtAnnuler as the "Annuler Yeux rouges" row, so every round starts from the same uncorrected photo. Last, it clicks 320 photo pixels above the eye, where there should be no red. That click only searches and paints nothing, so I probably cannot wait on a repaint for it. Instead I time it directly with a QElapsedTimer and push the milliseconds into the row's wall times.

The miss case has a trap. If the click's search area reached the pupil, or the JPEG left reddish noise there, the "miss" would make a correction and grow the undo stack. Later rounds would then start from a changed photo. So I record UndoCount() before that click. If the count has changed afterwards, I report "red found beside the eye" on stderr and call Annuler to restore the state. To make that easy to judge, I also print how many photo pixels a click searches. That is RedEyeTool::kClickRadius scaled by 100/Zoom() and rounded up with std::ceil, which needs cmath. I compute it before leaving the mode.

Other supporting changes are small. I include the RedEyeTool header and push the three rows after the crop rows. I call RedEyes()->Leave() so the mode does not stay active while the rest of the teardown runs. The header comment should also list red-eye clicks among what is timed.

This is a bench run by hand under a display server, so the check is a run rather than a unit test. The table should have the three new rows with plausible times. The click row should be clearly slower than the miss row, since it copies the photo for undo and repaints. The "red found beside the eye" warning must never appear, and the printed search radius should be well under the 320-pixel offset used for the miss.